Saving and loading the kit state leaves copies of key bytes in memory. Only the encoded text is cleared when it goes out of scope. The structured record built from the key cache and replay protector is not cleared, and neither is the record decoded on load or the key-cache part taken out of it. All of these hold the same key material. I want every in-memory copy of the state that holds key bytes cleared when save or load finishes, including when load fails on a bad file. Save and load should otherwise behave exactly as they do now.

Today `saveKitState` fills a `Values` record with `cache.save()` and `protector.save()` and encodes it into a string. A file-local `WipedText` class owns that string and calls `OPENSSL_cleanse` on it in its destructor. `loadKitState` puts the text from `readKitStream` into the same wrapper. That covers only the flat text. The `Values` record in save, the record decoded in load, and the object `state::object(record, KEY_CACHE)` passes to `SymKeyCache::parse` are plain JSON trees with the key strings inside, and nothing clears them.

Other places in the codebase now clear secrets through a shared helper in `core/secret.h`: `util::wipe`, `util::assignSecret`, and a scope guard `util::WipeOnExit<T>` that is used for both `std::string` and `Json::Value`. Rather than grow the local wrapper to handle JSON trees, I will drop `WipedText` and the direct OpenSSL include and use `orvex::util::WipeOnExit` for every copy. Because it is a guard on an existing variable and does not own it, the text becomes a plain named `std::string` with a guard next to it. In save, the record's guard is declared before the record is filled. In load, the record guards sit inside the `try`. If `decode` or a `parse` throws, the destructors still run during unwinding, before the `catch` rethrows as `IOException`. The key-cache object is probably a copy, so I bind it to a named `cache_record` and guard it too. The replay-protector part carries no key bytes, so it goes straight to `ReplayProtector::parse`. I still need to check whether the `keys` snapshot itself needs clearing once it has been handed to the cache.

Wiping is hard to observe in a test. The tests should pin down that behaviour is unchanged: a round trip of save then load restores both the cache and the protector, a wrong password still fails, and corrupt JSON still gives the "Read state of KOVA is not valid: " message. A unit test of `WipeOnExit` on a nested `Json::Value` would be worth having if one does not exist already.